The probe command talks to one serial port at a time, and it prints only for a person reading stderr, or one JSON document at the end. The other box commands (info, dump and the session-based ones) are learning to run over several ports at once, and to stream JSON-lines events for a parent or a script. Probe should accept the same multi-port options and behave the same way. With JSON lines it should report the port, each sync attempt, the log path, notices and the result as lines. As a worker it should stay quiet on the terminal, so that output from several ports does not interleave.

Today RunProbe opens one port through cli::OpenPortWithOptions and writes a log heading. It then syncs while a progress line updates on stderr (ShowAttempt, gated by g_showProgress). At the end it prints "protocol X" to stdout, a --json document, or "probe failed: …" with the log path to stderr. Warnings such as a log that could not be opened, or PortHolderWarnings lines, go to stderr unless --json is set. None of this knows about several ports, a worker process or JSON lines. Probe builds ProbeArgs by hand rather than through AddSessionOptions, so it does not pick up the multi options that the session commands now get.

I add a cli::MultiOptions member to ProbeArgs and register it with cli::AddMultiPortOptions in SetupProbe. RunProbe then needs the CLI::App, the same as RunInfo and RunDump, so the callback captures cmd. The first step copies the other commands: if cli::RunsAsParent says this invocation fans out, hand everything to cli::RunParent with the port, the multi options and args.json. Probe has no quiet flag, so I pass false. Beyond that point the process handles exactly one port, either directly or as a worker.

For --json-lines I keep a global g_lines pointer, because ShowAttempt is a plain callback with no context. Each attempt emits OnSyncAttempt(attempt + 1, kHandshakeAttempts), whether or not the tty progress is showing. The port goes on every line from the start. I resolve it with cli::ResolveDevice and fall back to the raw --port text when that fails, so a bad port still gets a name. The box number comes from args.multi.box. Once the log opens, its path goes into the lines too.

Notices need one path that serves both audiences. I route them through a small Note helper: it sends a message line when lines are active, and it prints to stderr only when neither --json nor worker mode is on. The worker's parent reads everything from the lines, so a worker must not also write to the terminal. For the same reason, g_showProgress is now off for workers, and so is the "probe failed" stderr block. That block used to print whenever --json was not set; now it also needs worker mode off. Its guard stays on args.multi.worker, not g_lines, so a standalone run with JSON lines still gets the human failure text on stderr.

The result goes out through OnResult, with a ResultEvent whose endState is Done on success and Unchanged otherwise, since a probe never writes flash. cancelled is set for STATUS_USER_CANCELED. On success I send "protocol X" as a message. On failure I set the error from cli::json::Failure(…)["error"], so the end line carries the same error object that the --json document would. StatusText can return null, so I fall back to "Unknown error". With lines active stdout must hold only the lines, so the plain "protocol" printf is skipped. --json output remains as it is.

Tests should pin down several behaviours. A single-port --json-lines probe should write only JSON lines to stdout, with the port on each line, one event per sync attempt, the log path, and a result of done or unchanged. A failing port should produce an end line whose error matches the --json failure. A worker should write nothing to stderr. Several --port values should route through RunParent, with the exit status of the first failure in port order.